When the database server drops out, the terminal window has no way to keep working. Operators on the floor should be able to keep making and labelling rolls during an outage. The rolls should be kept locally and sent on once the server answers again. A site setting should allow this, with a number of days to keep rolls already sent. While rolls are still waiting to go out, screens that need the server should not open. The operator should be told the server is needed instead.

Today the window takes the connector, wires its recordset to it and builds the layout. Clicking the date label in the top bar always emits inquiryRequested. Nothing in the window knows about an outage. The inquiry screen reads live data, so opening it while rolls are only held locally would show incomplete or failing results.

I'll let the window own an OfflineJournal. It is built only when settings_.offlineJournal is set, and it is given the connector, RollJournalPath() and settings_.offlineKeepDays. The journal's file may fail to open. In that case I log it through LogDatabaseFailure with the error text and drop the journal. The terminal then behaves exactly as it does with the setting off, rather than refusing to start. Other controllers probably need the journal, so the window exposes it through a Journal() accessor that can return null. The date-label handler checks IsOffline on the journal pointer. If it is offline, it calls ShowServerNeeded and returns without emitting. IsOffline has to treat a null journal as online. The journal's own Open marks itself offline when rolls are still kept from an earlier run, so after a restart the gate applies straight away.

Tests should cover a few cases. With the setting off, the click still emits. With the journal offline, the click shows the notice and does not emit. With an unopenable journal path, startup logs the failure and the click still emits. The stress driver also has to start without a database when the journal is on, and other controllers still need wiring to the accessor.